When the microphone stops delivering audio in the middle of a transmission, the whole stream freezes. This happens if it is unplugged or its audio server goes away. The encoder waits for audio as much as for video, so once microphone buffers stop arriving, video stops going out too. The transmission should carry on with silence in place of the missing microphone, still including the screen's own sound. The app should be told when the microphone falls silent. If the microphone comes back, its audio should be placed by its own timestamps again, and the log should note both events.

Today the timing class places each video frame in `colocar` and counts the frames written in `escritosV`. It only makes silence per copy when `primeroA` is unset, meaning no microphone was ever seen. Microphone audio advances `escritasA` through `audio`. Once a microphone has delivered a first buffer, nothing covers a gap: if buffers stop, `escritasA` falls behind `escritosV` and the encoder stalls waiting for audio. Nothing tracks when the last buffer arrived, so silence can't be detected.

I'll record `ultimoAudio` every time `audio` runs, reset it and a `microCallado` flag in `armar`, and give `colocar` the current time `ahora`. The fill applies only when a microphone exists (`primeroA`), `sinMicrofono` is false, and more than `esperaMicro` seconds (one second) have passed without audio. In that case `colocar` tops audio up to the sample index matching the frames written, `hz * escritosV / cps`, and only if that is ahead of `escritasA`. It reports the count and starting index in `callado`/`inicioCallado` and advances `escritasA` itself, so a returning microphone is trimmed against the right position by the normal placement. `microCallo` fires only on the transition so the app gets one notice, and `audio` sets `microVolvio` on the first buffer back. Both transitions go into the log. I'm pulling the 16-bit/stereo/48 kHz check into a `mezclaSimple()` member because the motor needs it to mix the screen's sound into that silence. The motor takes the new result fields, builds zeroed buffers in the stream format, mixes in the compositor, and respects a pending handover's cut like the no-microphone path does.

Existing tests need the extra argument. New tests should cover several things: no silence before one second has passed; silence covering exactly up to the frames written once it has; the "falls silent" flag and log line appearing only once; a buffer that comes back clearing the state; and no fill when no microphone was ever present.